The pass and result window takes the colour names from shared global engine state. Every test that checks its text, such as "Yellow pass" or "Green pass", has to set those globals first, and the window cannot show whatever names the main window is using. The message should be built from names the caller supplies, so its wording follows the form's current names and tests need no global setup.

Today TFinalDlg::OutMessage fetches the white and black names through GetWhiteName and GetBlackName from EngineUnit. TGameMessages::ShowFinal takes a GameMessageKind and two counts, and TModalGameMessages passes them to SetOutMessage, so the dialog builds the text itself. Because of that, the FinalWindow test and the SideDlg fixture call SetSideNames("Yellow", "Green") to get predictable text. I will give OutMessage and SetOutMessage a SideNames argument. The form, which holds its own side names, builds the text in ShowTurnMessage. ShowFinal will then take that finished QString.

I could have ShowFinal take the names along with the kind and counts. Passing ready-made text is simpler, though. TModalGameMessages only calls a new SetText, and the RecordingMessages double stores the exact string the player would see, without rebuilding it. The header comment for ShowFinal needs updating, along with every caller. That includes the browse-window test that opens a "Tie up" result box, and the SideDlg test, which now sets names on the dialog itself. The FinalWindow test should check that SetOutMessage with default SideNames{} still gives "Yellow pass" and "Green pass", which probably relies on those defaults. The modal test should check that the BlackPasses text shows "Green pass", is centred over the form, and that Ok runs the closed callback.